The block library scan trusts anything in the library folder that carries a block's name. A library unpacked from an archive, or set up with links by hand, can hold a pipe, a socket or a link to a device or to /proc. Today such an entry can hang the load on a pipe's open, or read a device without end until memory runs out. The scan should pass each such entry over unread, log it once, and still list the real blocks. A library folder that is itself a link, with links inside leading back up, must also finish in a few ticks.

The load walks the Blocks folder in short ticks, a few entries per tick, and reads each `.blk` it meets. An open of a named pipe that has no writer never returns, so the tick never ends. A link to /dev/zero or /dev/urandom gives a target that reports itself empty, and reading it "to the end" never stops. Unmended, that fills memory. A socket cannot be read as a file at all. None of these can be caught by waiting or by a size check done after opening, because the damage happens during the open or the read.

So the scan has to decide from what the entry is before it opens it: anything that is not a regular file is passed over, and the log gets one line of the form "name: Not a regular file". The test also expects that line for a link to /proc/self/status. That target probably stats as a regular file that says it is empty, so the check likely cannot rest on the mode bits alone. That case needs a close look when I write it. A link to a real block file elsewhere must still list, as "One" does. A link to the /proc folder must not be walked: the names stay "Echo", nothing is logged, and the step count stays at 16 or below. The library itself should raise no prompt. The editor says so once the load is done. Only `logWritten` should go to 1 when something was logged.

A second shape comes up when the library folder is itself a link to a folder on another disk, and links inside it point to home and to the storage root above it. If loop and ancestor checks used the resolved real path, those links would not look like ancestors, and the walk would wander through home or back into the library. The ancestors have to be judged from the path the settings give, and the new case in the shape table pins that with "Echo" as the only name, within 16 ticks.

The same idea applies elsewhere: the skin description and archive, the settings file and its colour assignments, and the definitions cache all read through JUCE and can meet a pipe or a device. Those get their own tests and their own guard before opening. The tests need helpers to make a pipe, a socket and a link, plus a watchdog that, if a step hangs, opens the pipe for writing to release it and reports that it fired. I add these as shared test support rather than repeating them in each file.

For the test here, I build one case per kind of entry beside a real `Delay/Echo.blk`. Each case checks that the scan has stopped within the tick bound, how many steps it took, the sorted listed names, the log lines without the heading and times, `logWritten`, and that there are no prompts. The device cases go last, since a failure there can end the whole program through the watchdog. The pipe case carries the release action.

Cleanup between cases matters too. In the shape test, `deleteRecursively` on a library that is a link removes the link, not what it leads to, and a comment should say so. In the new test, JUCE's removal leaves a socket behind, so I clear the folder with `std::filesystem::remove_all` instead.